The settings menu's rules are split across two places. The menu model handles row movement, value stepping and activation. The input code keeps its own list of menu commands and decides for itself what switching tabs, closing the menu, hovering, clicking and dragging the volume slider do. Keys, controller buttons, the wheel and the mouse can therefore drift apart in how they treat the menu. I want one place that owns every rule of the open menu, with the input side only decoding events and passing them on. Behaviour should stay as it is today.

Right now overlay_menu_action understands only MenuUp, MenuDown, MenuLeft, MenuRight and MenuActivate, and the Activate case carries its Resume/Quit/step-up logic inline. The input unit has a separate MenuCommand enum that adds next tab, previous tab and close. Those three, and probably the hover, click and slider handling too, are carried out on the input side. It most likely touches menu state directly there, which needs a look when I remove it. The two enums describe the same navigation twice, so the rules live in two places.

I'll make MenuAction the only vocabulary. It gains MenuNextTab, MenuPreviousTab and MenuClose, each documented in the header. The input tables then map scancodes and controller buttons straight to those values. Keeping the parallel enum and translating it would preserve the duplication I'm trying to remove. Tab selection and row activation become small static helpers, menu_select_tab and menu_activate_row. Keys and clicks then share them: a chosen tab always opens on its first row, and clicking a row behaves exactly like pressing Enter on it. Previous tab wraps by adding MENU_TAB_COUNT before the modulo, so tab 0 goes to the last tab rather than a negative index. I also add overlay_set_open so the input side can open or close the menu without reaching into menu_open.

The mouse gets two entry points that take window coordinates and map them with overlay_map_mouse. The first is a motion handler. It selects the row under the pointer only when the caller says the pointer really moved, because SDL reports motions at an unmoved pointer after a mode or size change. With the left button held, the volume slider follows the pointer. The second is a button handler. The right button closes the menu. The left button acts on the first region found, checked in this order: tab, volume slider, left arrow, right arrow, then row. Arrows and the slider also set menu_selection to the region's row, so the highlight follows what was clicked.

Volume comes from the slider region's geometry. The track starts 12 pixels inside each end, so its length is w - 24. If that is not positive I return early rather than divide by it. The raw value is clamped to 0 and 150, and inside that range it is rounded to the nearest multiple of 5 with (v + 2) / 5 * 5. Integer division truncates toward zero, but a point just left of the track still ends at 0 after the clamp. Every click and every drag step applies and saves at once, as other changes do. Before the first overlay is drawn, overlay_rect has zero width or height, and the mapping would be meaningless, so both mouse handlers ignore events until it is set.

The header gains the new enum values and declarations, and the input unit drops MenuCommand and its own mouse and tab logic. Its menu tables become MenuAction values, input_menu_action_of_button returns -1 when a button has no action, and the mouse calls the new handlers only while the menu is open. I should check that no other caller still flips menu_open or the tab directly.

Tests should pin down several things: next and previous tab wrap in both directions and reset the selection to 0; Close closes the menu; Activate on Resume and Quit sets quit_requested only for Quit. For the mouse, a motion with moved zero leaves the selection alone; slider points at both track ends give 0 and 150, and midpoints round to steps of 5; overlapping regions follow the click order; and events before the first overlay change nothing.